Starting an AMP connection blocks the event loop while the push server's name is resolved. A slow or unanswered DNS lookup freezes the client, and the user cannot even exit until it returns. The name should be looked up without waiting for it. Closing, or starting a new connection, must drop any answer that is still pending. Failures to look up or to start the connect should reach the session the same way other connect failures do. The copy of the login password should also be cleared when the connection closes.

Today CAmpConnection::Connect calls m_pSocket->ConnectTo, and the socket resolves the host with CAsyncSocket::ResolveHost before it calls the transport's Connect. That resolution holds up the caller. When ConnectTo returns something other than EWOULDBLOCK, the connection works out the failure on its own: CannotConnect, CertificateRefused or TlsFailed, based on GetFailureText and IsVerificationFailure. It then closes and calls OnSessionClosed on its listener. Failures that arrive later come through OnConnectFailed(int, QString, bool), and the connection maps them into EAmpFailure again. So the classification is written twice.

I want the socket to own all of it. It parses literal addresses directly. For names it hands the lookup to a replaceable host lookup object and tags the pending callback with m_nEpoch. Close increments the epoch and cancels the lookup, so a late answer is ignored. When the lookup fails, or the connect cannot start, one path closes the socket, reports through the sink, and then reports the loss, unless the owner started a new connection during that call. A lookup failure could also come back asynchronously, and keeping the reporting inside the socket covers both cases. For that, the sink's OnConnectFailed takes an EAmpFailure, a DWORD and a detail string. CAmpConnection then just forwards them, and Connect no longer looks at ConnectTo's result. It calls SetCredentials first, because a failure can now be reported before ConnectTo returns. Close also wipes m_strPassword.

The header declaration and the sink comment have to change too. The tests need a scripted lookup. If it never answers, Exit must still end at once and cancel the lookup, with no connection made. If it answers later, the login must go on to the address it found.